When the time-axis labeller runs out of memory creating a label, it still hands the null label to axis_data_destroy. It should give up cleanly with RET_OOM and destroy only a label that exists. The labeller's comments are also attached to the wrong members, which misleads anyone reading how close labels may stand.

Right now the labeller checks a failed axis_data_create and a failed darray_push in one condition, and both lead to axis_data_destroy(label). When creation fails, that destroys NULL. I have not checked whether axis_data_destroy accepts NULL, so I would rather not rely on it. I am splitting the two failures. A null label sets ret to RET_OOM and returns. A label that exists but is not pushed is destroyed before ret is set to RET_OOM. Both still stop at the same point. A test should make creation fail and check that ret becomes RET_OOM and that nothing is freed.

The comment about labels left out after a silence or at the start of the previous sweep is about min_distance, not usual_spacing. I am moving it onto that member and saying the label is dropped when it comes nearer than that many positions. usual_spacing then gets its own short comment: the usual distance comes from the usual interval between the samples shown. Alongside this, the sample-time record is now sized from the model's x_scale_max rather than the drawn series' capacity, so the callers and the wave_times_of_axis comment change with it.